Every master-data dialog (TMForm203, TMForm109, TMForm204, TMForm014, TMForm201) builds its bottom row of OK/cancel buttons by hand with the same stretch-then-buttons code. The row should come from one shared place, so the layout stays consistent and is changed in only one spot.

In TMForm203 the constructor makes a new QHBoxLayout, adds a stretch, then adds ok and cancel. The same four lines appear in the other master dialogs, with only the button pointers changing, for example m_ok or start in place of ok. The report-list helpers in masters/ReportList already hold the small pieces these windows share, such as sortReportItems and selectedRow. A helper that takes the buttons in order and returns the layout fits there better than a new header. An initializer_list of QWidget* keeps call sites to one line and allows any number of buttons.

The helper returns a bare layout, and the caller still adds it to its own layout, so ownership works as before. Each dialog needs the ReportList include, and the header needs QHBoxLayout. A test should check that the stretch comes first and the buttons follow in the order given.